When the modem simulator runs with verbose logging, each traffic line on standard error gives only the direction and the escaped bytes. There is no time on it, so the log can't be lined up with other programs' logs on the same machine, and gaps or timing between chunks can't be seen. Each logged chunk should carry a monotonic timestamp. The usage text should say so.

Today LogTraffic prints "direction escaped-bytes" when verbose is set, and nothing else. To match the simulator's traffic against what a tool under test logs, or to see delays between pieces, I need a time on every line. I'll use std::chrono::steady_clock and not the system clock. Wall time can jump, and the monotonic clock is the one other processes on this machine can read too, so the numbers line up. I'll turn time_since_epoch into a duration<double> and print it as seconds with six decimals. That is microsecond precision, readable, and easy to parse. The epoch of steady_clock is unspecified in the standard, but it probably matches CLOCK_MONOTONIC on the platforms this runs on. That is worth checking before I promise comparability.

I'll flip the function to return early when verbose is off, so the clock is read only when logging. I'll also add a comment that explains the << and >> directions. I need the chrono include, and the --verbose usage line should mention monotonic times. Anything that parses verbose output, such as tests or scripts, probably needs a look, because each line now starts with a number. A test should check that a verbose line has a leading decimal time followed by the direction and the escaped bytes, and that times don't go down.